Building a BPE record from a vocabulary has two gaps. Images are meant to carry the tokens' byte order, but construction never computes it, so the first request for token byte values has to sort every token. A full build (all automata, the kind that may be written as an image) should produce that order itself: every id, with gaps first by id, then the tokens in byte order. Construction also spends a pair-table lookup per split candidate guarding against equal tokens. Most vocabularies have none, so it should skip that lookup for them.

Today bpe_build stores the tokens with bpe_store_tokens, which returns nothing, and then finds each token's split with bpe_construction_split. For every candidate prefix p and remainder r, that calls bpe_is_valid_pair_before(bpe, p, r, i). The first lookup of that walk asks whether some token below i is the merge of p and r. That can only happen if an older token has the same bytes as token i. In a vocabulary without duplicate byte strings it never finds one, yet it is paid on every candidate. The header comment for the new check puts this at about a third of the split lookups on Llama 3's ranks.

To skip it safely I need to know whether any duplicates exist, and the cheapest place to learn that is while building the token index. bpe_store_tokens already probes linearly from each token's hash slot. An earlier equal token must sit on that probe path under the same stored hash, so comparing length and bytes only when e.hash == h costs almost nothing, and it can stop once one duplicate is found. It returns that as a bool. bpe_construction_split takes an equal_tokens parameter. When it is false, the split uses bpe_is_valid_pair_below, the same walk with the first lookup left out (a kSkipFirst template flag on valid_pair_with). When it is true, the split keeps the bounded check. The parameter defaults to true so the image validator and other callers keep the conservative behaviour. I pass the flag in the construction loop in bpe_build.

For the byte order, I only fill BytePairEncoding::byte_order when `all` is set, since a forward-only build is never an image. I compute it with bpe_byte_order right after the splits, while the automaton compile still runs on its helper thread, so it overlaps work that is already the cold-start bottleneck. A forward-only record leaves it empty and sorts later when asked. Gaps (empty tokens) sort first by id, then bpe_ids_in_byte_order's order, with equal bytes ordered by id.

Tests should pin down that a full build's byte_order equals bpe_byte_order and lists the gap ids first, for example 257 and 259 in a vocabulary with two empty entries, followed by the usual order. They should also check that a forward-only build leaves it empty. Splits with and without equal tokens should match what the bounded check produces.